A very long formula built from a chain of binary operators, such as 1+2+3+… reaching the maximum formula length, can exhaust the stack when it is printed back to text. Each operator in the chain costs another level of recursion in the printer. Printing should handle the longest allowed formula text without deep recursion, and its output should stay exactly as it is today.

Right now the printer's Binary case calls print on the left child and on the right child, then joins them with the operator text, using the argument separator for Union. The parser nests such a chain on the left, so 1+2+3+… turns into a left spine whose depth equals the number of operators, and the recursion follows it all the way down. The compiler has the same problem, and I am walking the chain in a loop there as well. In the printer I do the same: follow children[0] while the node is Binary with two children, collect those nodes, print the leftmost operand, then add each operator and its right operand in the original order.

Unlike the compiler, the printer treats every operator the same way, reference operators included, so there is no need to stop the spine at them. A Binary node without exactly two children stops the walk and is handed back to print as the leftmost operand, which calls print on that same node again. Right operands and Paren nodes still recurse, which is fine because the parser nests those on the right or inside brackets. A test should print a maximum-length chain without crashing and check that the printed text round-trips unchanged.